Tests that need custom extraction options, such as a thread count or an index memory limit, or that need the full extraction report, each write the archive to a temporary file by hand and call the extractor directly. That duplicates boilerplate across tests. The test helper should offer this path itself, so these tests stay short and use the same output folder and file checks as the rest.

Right now ExtractionRun::extract writes the archive bytes to a fixed-name file under its temporary root, then hands that path to extractFile. It returns only an int. Tests that need options or the detailed zpaq::ExtractReport fall back to their own pattern: a QTemporaryDir or rootDir(), a QFile write, and a call to zpaq::extract with paths converted by toStdString. I'll pull the write step into a small file-local helper that opens the file and checks that the whole buffer was written. Then extract and a new extractWith can share it. extractWith takes the archive and the options and returns the report. If the write fails, it returns a report whose result is -1, matching extract's -1. The paths go through QFile::encodeName rather than toStdString, so non-ASCII temp paths behave consistently.

The header needs to include archive_extractor.h and declare the method. The hostile-name and large-output tests then switch to run.extractWith and check through run.files() and run.dirs(), which also lets them drop their QDir and QTemporaryDir includes. These tests should still check the same result codes, warning counts and decoded-block counts as before.